Sprite sheets and trimmed picture runs are drawn one picture at a time. With many frames and facings, a sheet spends most of its time on a single core, although each picture is independent. The views already draw several pictures in parallel, using their own one-off thread pool. The wanted outcome is that sheet and cropped-run pictures are drawn concurrently as well, that they come out identical to the pictures drawn singly, and that both paths share one way of spreading the work.

Today render_view_pictures builds its own work pool. An atomic counter hands out job indices, and std::jthread helpers are started up to picture_threads. A system_error from thread creation is caught so that the threads already running, plus the caller, finish the work. picture_threads clamps hardware_concurrency to the job count. The CLI sheet code needs exactly this pattern, but it also needs to know which thread is running a job, so that each thread can reuse one scratch canvas instead of allocating a fresh image per picture. Copying the loop would duplicate the fallback logic. So I'm moving it into a shared header, render/parallel_jobs.h, with run_jobs(count, threads, fn(index, slot)) and threads_for(jobs). Here picture_threads keeps its own checks: fewer than two jobs, or a model under parallel_voxel_threshold, still gives 1, and otherwise it delegates to threads_for. The callback ignores the slot.

The behaviour has to stay the same: the caller draws too, indices are claimed dynamically, and a failed thread start degrades to fewer workers rather than throwing. The slot must stay below the requested thread count, because callers index a per-thread vector with it. On the CLI side, RunPictures::draw gains a target-buffer overload, and uncropped sheet cells can be drawn straight into the sheet in parallel. A test should check that every uncropped cell equals the single-threaded picture for its frame and facing, which catches cells mixed up between threads or slots.